The declaration of sysContext in the session context interface sits on one line that is longer than the rest of the header and breaks the project's line-length formatting. It should be wrapped to match the surrounding declarations, with no change in behaviour, so the header stays consistent and formatter checks pass.

Today the pure virtual sysContext(ns, parameter) is declared on a single overlong line. Its neighbours, such as sid() and sequenceNextval(owner, name), stay within the width. A new header that derives from this interface declares logon() with its parameters wrapped and aligned under the opening parenthesis. So the fix is to break sysContext after the first parameter and align the second one, the way the formatter would. I could shorten the parameter names instead, but that would blur the meaning given in the comment above (namespace and parameter). The signature, const qualifier and comment stay the same.

This is whitespace only, so overriders such as Session, which derives from SessionContext, need no edits. No test checks layout. The existing SYS_CONTEXT tests should build and pass unchanged, which confirms the interface is the same. I should probably also run the formatter over the rest of the header to catch other long lines.